Sine and cosine are computed directly in several places that see the same angles over and over. These include the expression evaluator (both the tree functions and the compiled chain), 2D rotation, a body's rotation update, and contact kinematics. Each evaluation pays the full library cost again. Contacts also keep their own fallback logic to decide whether a body's stored rotation is still current. We want every one of these sites to go through the project's shared cached trig routines. Repeated angles should become cheap, and all sites should get their values from the same source.

Today the chain evaluator handles sin and cos in two ways. When the chain writes no variable, Prepare hoists sine and cosine of a plain variable into calls_. Each Call records a function pointer to one of two small wrappers, Sine and Cosine, which simply forward to std::sin and std::cos. Evaluate runs the stored calls first and keeps the last one in a register as hoisted. Any other sin or cos in the steps goes through the kSin and kCos unary cases, which also call std::sin and std::cos directly. The tree functions FuncSin and FuncCos, Rotate2D, TBody::UpdateRotation and TContact::ComputeKinematics all call the standard library as well.

I want every one of them to call CachedSin and CachedCos instead. In the chain, the Call record then needs only to know which of the two it is. A bool sine is simpler than taking the address of a cached routine through a new pair of wrappers, so Sine and Cosine go away. A small lambda in Evaluate picks the routine from the bool, and both the stored-call loop and the hoisted call use it. The hoisting itself stays as it is. The cached routine probably still calls out to the library when its table misses, and that can clear the floating-point register stack, so the reasoning behind running these calls before the steps still holds. I will reword the comment to say that rather than speaking of library calls in general.

The contact code is the part that needs the most care. At present it reuses body.Solid.CosRz and SinRz only when RotationRz equals the current Rz with the same sign bit, and otherwise it computes fresh values. With a shared cache, the contact can simply ask for the cosine and sine of each body's current Rz. That keeps the "sees the angle the body has now" behaviour and drops the staleness check. UpdateRotation then no longer has to record RotationRz. The field itself probably becomes dead and should be removed from the solid struct, and I still need to check whether anything else reads it. The header's Call struct changes along with the evaluator.

For edge cases, a negative zero angle was treated specially by the signbit comparison. Now it goes straight to the cached routine, so I should confirm that CachedSin(-0.0) behaves acceptably. NaN, infinite and very large arguments also deserve a look, because their handling now depends on the cached routines rather than on std::sin and std::cos directly. Tangent stays on std::tan.

Tests should pin several things down. Chain evaluation should agree with tree evaluation for sin and cos, both when the call is hoisted into the prefix (including the register-held last call) and when it appears as an inline step. A contact computed outside a detection should use the body's current angle. After UpdateRotation, the body's CosRz and SinRz should equal what a contact computes for the same Rz. Rotate2D should give the same results as before within the accuracy the cached routines promise.